Probing a video stream hands the caller's bytes straight to the libavcodec-based parser. That parser and its bit readers read past the end of the data, so probing can read beyond the caller's buffer. Probing should only ever read memory that is valid and zeroed past the stream's end.

Right now probe_video calls session.parse on the caller's data and size directly. libavcodec's parser and bit readers read ahead of the data's end by up to AV_INPUT_BUFFER_PADDING_SIZE. The caller's buffer carries no such guarantee, so the probe can read out of bounds. The decode path gets the same fix elsewhere. Input now keeps the stream followed by kInputPadding zeros plus a separate size, and PictureCodec::decode documents that padding. Probing should follow the same rule.

I could require callers to pad their buffers, but that is a public-API burden. Copying into a local vector of size + kInputPadding zero bytes is simpler, and probes are small. I pass the original size, not the padded one, so the parser never treats the zeros as stream data. If size is 0 I skip the memcpy, because the data pointer may be null. A test should probe a stream ending exactly at a guard page, or run under a memory sanitizer, and check that results are unchanged.